The fake target site's /post endpoint cannot take the multi-megabyte articles the benchmarks now publish, because the server refuses large form bodies. Posts should be accepted whatever their size. A post should count as carrying a picture only when the image points at the target's upload address.

Today the /post handler reads req.body, which httplib fills by parsing the request itself. The server refuses form bodies over 8 KB when it parses them itself, so a responsiveness run posting articles of several megabytes does not work. Raising the payload limit (I also raise it to 256 MB on the server) probably does not help on its own, because the form refusal is a separate limit. So I am switching /post to the overload that takes a ContentReader. The handler collects the raw stream into a string and returns true from each chunk callback so reading continues. Everything after that stays the same: the lock, the post counter and the RSS samples at chosen post numbers.

The picture check is also too loose. It accepts any "img" together with "bmp", and the source's own "/img/N.bmp" path already matches that. It should require "img.target", so only an image rewritten to the upload address counts. The site plan also needs content length limits large enough for these articles. A test should check that, with large articles, the post count reaches the article count and postsWithPicture counts only uploaded images.